The trend window can only show the live trend. Someone who recorded a log with F6 has no way to look at that recording inside the program. I want to open a saved log in the trend window, through a button or Ctrl+O, and see its values plotted in place of the live trend. Polling must keep running meanwhile, and there must be a way back to the live view. The texts should follow the language switch.

The fake trend view in the tests implements the trend window's view interface. That interface now gains three calls for the log viewer: setting the open and back captions along with whether the period selector shows, asking for a log file in a folder, and showing an error box. The fake has to implement all three or the test build breaks.

The fake records only what a behaviour test needs to check. It stores the two captions and the live flag as LogOpenCaption, LogBackCaption and PeriodShown. PeriodShown starts true and the back caption starts empty, which matches the real form, where the back button begins hidden. AskLogFile ignores the title and filter, keeps the folder in LogDialogFolder, and returns whatever the test put in LogFilePicked, or nothing to stand for a cancelled dialog. ShowLogMessage collects its texts so a test can check that none appeared. With that, the test can assert that the dialog opens in the logs folder and that the back caption appears while a log shows. It can also check that switching language changes that caption, that ticks leave the redraw count alone, and that going back restores the period and an empty back caption.